Audits of large sites spend too much time moving results from the worker processes back to the main process: each worker sends every page's record on its own as soon as the page is done, so a site of many small pages costs one pipe write per page. The workers should send their results in larger pieces. But a worker that is stopped, whether by the per-page time limit or by a crash, must not make the audit lose the pages it had already read and not yet sent. Every page should still end up either audited or reported as unreadable.

Today `WorkerMain` takes pages from the shared counter one at a time. For each page it clears `out`, encodes that one page's report and calls `WriteAll` right away, so there is one write per page. In the main process, `Pool::Ended` handles a worker that stops. It marks the page that worker was on as done, reports it through `pageDone_`, and starts the worker again while `shared_.next` is still below the number of pages to read, up to `kMaxRestarts` times. `ReportUnfinished` covers the pages left over, as when no worker could be started at all or the restarts ran out, and files an "unreadable" finding for every page not marked done.

The fix is to let `out` grow across pages and write it only once it reaches `kBatchBytes` (16384). Whatever is left gets written just before `_exit`, and the exit status becomes 1 if that last write fails. The cost is that a worker stopped by `alarm(kPageSeconds)` or by a crash takes with it the records still sitting in `out`. The pages behind those records were already taken from the counter, so no other worker will pick them up, and `Ended` only marks the page the worker was stuck on. Under the present code those pages would only get the "unreadable" finding from `ReportUnfinished`, though they had been read.

I could make the main process work out which pages a dead worker had taken. It cannot tell which of them made it into the pipe without more bookkeeping in the shared memory, though. It is simpler to treat the `done` vector as the truth and run rounds. Each round gets a fresh `Pool` over a list of pages, with `shared->next` reset to 0. After `Run`, whatever is still not done becomes the next list. So `done` has to move out of `Pool` and live across rounds, and `Pool` and `WorkerMain` take the round's list in place of `audit.toRead`. That applies to the restart test in `Ended` as well. Starting workers is capped at the smaller of `jobs` and the list size, so that a short retry round does not fork idle processes.

Termination needs care. A page that stops a worker is marked done in `Ended`, so it is not retried. Otherwise a page that always hangs would cost a round each time. A round that finishes nothing breaks the loop, and whatever is still listed gets the "unreadable" finding, now worded "not audited: no worker process could read it". That wording also covers the old case where no process could be forked. `restarts_` belongs to the `Pool`, so each round starts with its own budget of `kMaxRestarts`. That seems acceptable because every round except the last must make progress. The `Pool` is built inside the loop body, and the reference it holds to `list` still names the same object when `list` is reassigned before the `Pool` goes away.

Some things are unclear to me. It still needs a look whether `Drain` ignores records for pages already done, and whether `pageDone_` fires exactly once per page across rounds. `done` is only set on the records it receives or in `Ended`, so probably no page is counted twice, but I want to confirm it.

Tests should pin down these cases. A worker killed partway through a batch: every page it had read but not sent is audited in a later round, and each page appears once in the results. A page that always exceeds the time limit: it is reported once and does not trigger endless rounds. Forking that always fails: every page ends up with the new unreadable finding and the loop stops. A small site whose records never reach `kBatchBytes` must still arrive complete through the final write at exit.